Importing a very large export uses far more memory than it should. A file given by path is loaded and then copied whole into a second buffer before parsing. Every fault found is stored as a full message, although only the first few are ever printed. A malformed export of hundreds of megabytes can therefore hold the file twice and a vast list of unread messages. The import should read a large file without copying it and keep only the faults it shows, while still reporting the exact total. Fault output and the "nothing was written" line must not change.

Today `read_input` fills one `std::string`. For standard input it appends chunks from the stream. For a named file it loads a `WholeFile` local to the function and then assigns its bytes into the string, so for a moment the export sits in memory twice, and the string copy outlives the load. Faults go into a `std::vector<std::string>` that grows with every bad cell. `report_faults` prints only the first `kFaultsShown` entries and folds the rest into "... and N more", so most of those strings are built only to be counted.

I want the parsers to read straight from the loaded file. `read_input` will take the piped buffer, a `WholeFile` and a `std::string_view` from the caller. For a file, the view points into the `WholeFile`. For standard input, the bytes still gather in the piped string and the view points at that. Both owners now live in `run_import`, which outlives every use of `text`, so the view never dangles. I considered always reading into a string and moving it, but that still copies a file. Mapping or loading once and viewing it is the point of the change.

For faults I want a small container that keeps the first few messages and counts everything after, with `size()` giving the true total and `kept()` the stored messages. The tests also need `full()` and a `count_only()` switch. `Plan::faults` and the local list in `run_import` switch to it. `report_faults` then can't index past what is kept, so it prints the smaller of `kFaultsShown` and `kept().size()`, and the "more" line uses that same number. That way the counts still add up even if the list kept fewer than the display limit. The closing "N faults; nothing was written" line still uses the full total. The readers, `read_csv_table`, `read_json_table` and probably `is_json`, and whatever else pushes faults, have to take a view and the new list. I still need to look at each of them for a spot that assumes an owned string.

Edge cases are an empty standard input, which should give an empty view over an empty string, and a list that reaches its cap. Past the cap, messages must still be counted even when they are no longer built. The tests also expect a single value longer than `kLongestValue` (1048576 bytes) to be refused before a reader copies it, in both CSV and JSON. A value exactly at the limit should still be accepted and cut the way the editor cuts it. That is reader work outside this function.

Tests should pin down the totals. 300 data rows in one column should report 299 faults and "... and 274 more". A header of 5000 repeated keys should report 4999 faults and still spell out the first duplicate's message. A `FaultList` capped at 3 should keep three messages while `size()` still counts the rest, including the entry `count_only()` adds.